The Relaxed wrapper's formatting no longer matches the project's style. It puts a space after the template keyword, squeezes constructor initializers and multi-statement assignment operators onto single lines, and aligns one-line accessors with padding. This makes it a noisy outlier under the formatter. The wanted result is the same behaviour, formatted to the house style, so that formatting checks and diffs stay clean.

Relaxed<T> wraps a std::atomic<T>. Its loads and stores use memory_order_relaxed, and a static_assert requires the atomic to be always lock-free. It has a converting constructor and a copy constructor, copy and value assignment, an implicit conversion to T, and load and store. Nothing in its behaviour needs to change. The problem is only layout. The code was hand-aligned, with extra spaces before the braces of the short accessors and the assignment operators. It has one-line constructors with member initializers, and `template <typename T>` with a space. These don't match what the formatter produces, so running it would rewrite the class anyway.

I'm reformatting by hand to what the formatter would output rather than disabling formatting for the block. An exemption would keep this class as a permanent exception. The rules I apply are: initializer lists go on their own line with an empty body, the two-statement operator= bodies are expanded, single-statement accessors stay on one line without padding, and the conversion operator gets a space before its parentheses. Tokens must stay identical, including noexcept, constexpr and the memory orders, so a compile of existing users is enough to confirm nothing changed. Other files touched by the same formatting pass probably deserve a quick look.